When a clerk points the import at a file that is not an exported orders file, such as a report saved from "Ver informe", the problem should be stated plainly in Spanish: say it is not an exported orders file and that nothing was imported. Give the line and field counts separately, for whoever supports the clerk. Nothing may be written, not even a journal entry of orders. This should hold on the command line and in the window.

A saved report is tab-separated, so it is easy to hand to the import by mistake. Such a file can have a title line, a header such as "Folio\tId" and a data row, with no order header anywhere. The clerk needs one sentence that starts "Este archivo no es un archivo de pedidos exportado" and ends "No se importó nada.". The technical part goes apart. On the command line that is a second stderr line starting "Detalle:". In the window it is the detalle of the CajaMensaje, with the principal text carrying the sentence. I want both paths to build their text from the same diagnosis so the wording cannot drift. I still need to check where `comandos::importar` builds its error text today, and whether it can write anything before it finds that no order header exists.

The detail has to be exact and read in the singular where the counts are 1: "3 líneas leídas, 1 registro sin ningún encabezado de pedido; la primera línea trae 1 campo, un encabezado trae 40 y un renglón 21". The test file uses CRLF line endings, so the line count must not change with the line ending. The command test should pin the exit code 1, exactly two stderr lines, the start and end of the first line, the exact detail line, and zero rows in pedidos. The window test should check the principal and detalle texts, that no orders were imported, and that focus goes back to txtArchivo.